When a band taller than a page holds a picture, the page composer cuts the picture at the foot of the page it starts on. After that, the empty remainder of the band still goes on to the following page or pages. The result is blank pages after the picture, or the next row pushed down, instead of that row or the picture's caption starting the next page right under it. Whatever follows an oversized picture should begin at the top of the next page. Long wrapped texts should also keep breaking cleanly between whole lines, with nothing drawn past a band's foot or the page's foot.

`PageComposer::breakAcross` handles a band too tall for the page in a loop. Each pass splits the band at the page's foot into an upper part, which it puts on the current page, and a lower part. The lower part becomes the band to place next, and the composer moves to the next page. The loop never asks whether the lower part holds anything. A picture is a single item that is not split. It goes into the upper part and is cut at the page's foot, so the lower part keeps the rest of the band's height with no items in it. That blank remainder is then carried onto the next page and takes up space there, and possibly on further pages, before the next row can be placed.

The fix belongs right after the upper part is put. If the lower part has no items, nothing remains to draw, so the band ends there and `breakAcross` returns without calling `moveToNextPage`. The next band then starts wherever placement normally puts it, which after a cut picture is the top of the next page. I prefer this to trimming the band's height before splitting. Height trimming would have to know which items are pictures and where they end, while "no items left" is exactly the condition that the rest is blank, whatever made it so. I also keep the existing `dropRepeatedHeader` skip for an empty upper part ahead of this check. That path is a different case, an upper part with nothing in it, and it should keep behaving as it does.

An edge case is a picture with a caption under it. The caption sits below the picture's cut, so it lands in the lower part, which is not empty. The loop must carry on as before and put the caption at the top of the next page, with the following row right under it. Another is a band whose last piece ends exactly at a page's foot. It should not leave an empty trailing page either, and the same check covers it when nothing is left.

For tests I'll use a taller page body, 1000 high from 10 to 1010, so bands can span many pages. A helper will list every item drawn below its band's height or below the page's bottom. For wrapped text it will use the measured height of the text where that reaches below the rectangle, because a text can overflow its box. Any entry in that list means something overlaps the band beneath it or spills off the page.

The first test places three rows of 100, then a 2500-tall image band, then a 20-tall row. Without a caption the pages should be the three rows, the picture alone at 10, and the next row at 10 on the following page. With a 20-tall caption at 2500, the third page should hold the caption at 10 and the row at 30. In both cases nothing should be drawn outside its band or page.

The second test pins down text breaking across many pages. It uses 400 lines measured at 12 each in a 4800-tall wrapped item. That gives 83 whole lines (996) on each of four pages and the 68 left (816) on the fifth, with the next row at 826. The pieces, joined in order, must give back every line once. Each piece's box must be at least as tall as its lines measure, and nothing may be drawn outside.